The C entry points for key/value file handling (SLIBFileSetKeys, SLIBFileGetKeys, SLIBILineKeyMoveHash2File, SLIBFileSetKeyValue, SLIBFileRemoveKey) stop C++ failures at the extern "C" boundary through a wrapper aimed only at out-of-memory. We want one general boundary guard whose failure value is visible where it is used, so C callers still see -1 with an error set. The generic line-reading and file-rewriting helpers should also live with the shared code, not under the file module.

Today each extern "C" function checks its parameters, sets SLIB_E_PARAM and returns -1 on bad input, and otherwise hands off to a C++ helper such as setKeys, getKeys, moveLine, setKeyValue or removeKey through ZOLT_CALL_OR_NOMEM from common/no_memory.h. As I read its name, that macro exists to turn allocation failure into an error code. Its scope is narrow, and the value it returns on failure is hidden inside the macro rather than stated at the call site, which matters when a boundary function's failure value is not -1.

I'll switch these sites to ZOLT_C_BOUNDARY from common/c_boundary.h, which takes the failure value and a lambda capturing by reference. Passing -1 keeps each function's result on the failure path matching its existing parameter-error return. The lambda form lets one macro wrap any expression, so I don't need a new macro for each return type. I still need to confirm that the new guard records the out-of-memory error the way the old one probably did, so callers reading the error see no change.

In the same pass, file_rewrite.h and line_reader.h move from file/ to common/, because nothing in them is specific to the file module. Every file that includes them needs its include path updated, and so do the two moved sources. Tests should check that each entry point returns -1 and sets the expected error when a C++ exception is thrown inside, and that normal results are unchanged.